The stock-count bill benchmark reaches straight into the bill form's internal datasets. It writes the header's store through the FDQuery1 member and reads and edits count lines through the fdDetail member. The bill forms are being reorganised. Header fields, entry boxes and line data are moving behind a cleaner interface, so these direct member accesses will stop being the supported way in. The benchmark should keep measuring the same things: opening a new count in a store, picking goods, typing counted quantities, and editing a quantity with and without the grid. It should do this through the bill's public accessors for the header record and the line records, so it keeps building and stays comparable.

Right now `newCount` sets `in_store_id` through `bill->FDQuery1` after `btnNewClick`. `typeCounts` steps through `fdDetail` row by row. For each row it sets `real_quantity` from `page_quantity`, one less on every third row (`row % 3 == 0`), copies `page_amount` into `real_amount`, and posts. The pick measurement compares `fdDetail.recordCount()` against the expected number of goods. The bare-edit measurement moves `fdDetail` to the next record, sets `real_quantity` to 1 and posts. Every one of these goes to dataset members the form is no longer meant to expose directly. The tests and the other benchmarks are switching to `header()` and `lines()`, and to panel-qualified widgets such as `pnlEntry->edBarcode`.

The fix is to swap `FDQuery1` for `header()` and `fdDetail` for `lines()` everywhere in this file. The call sequence and the values written stay as they are, so the numbers this benchmark reports remain comparable. I'll keep calling `lines()` at each use rather than binding a local reference, to match how the tests use it. Binding a reference would also assume something about the lifetime of the returned object that I haven't checked.

One edge case matters. `typeCounts` and the bare edit depend on `setRecNo`, `value`, `setValue` and `post` behaving on `lines()` just as they did on `fdDetail`. The bare-edit loop keeps incrementing `row`, so it relies on `setRecNo` handling that position the same way it did before. I expect `lines()` returns the same dataset, but that still needs a look. Nothing here touches the header or entry widgets directly. There is no test to add; the check is that the benchmark builds, prints no "(N lines entered)" warning, and reports timings much like before.